Screen readers and other assistive tools can query our accessibility interfaces with out-of-range indexes. A negative child index on the client area, or a row or column outside the board, should return nothing. Today they produce bogus objects or labels like "0" or "-1".

Today ClientAreaAccessible::child maps index 0 to the board and 1 to the panel, and hands everything else to QAccessibleWidget::child after subtracting kVirtualChildren. A negative index therefore reaches the base class as an even more negative one, and I don't want to rely on Qt rejecting that. Returning nullptr for index < 0 up front matches what an out-of-range child should be. The board table's columnDescription and rowDescription simply return QString::number(index + 1). A bridge asking for column -1 or column kSize would be told "0" or kSize+1 instead of getting an empty string.

Both descriptions share one rule, so I'll put it in a single private static helper on BoardTableAccessible. It returns an empty QString outside [0, Board::kSize) and otherwise the 1-based number, and both overrides call it. Tests should check child(-1) is null, child(0) and child(1) still give the board and panel, and that rows and columns -1 and kSize describe as empty while 0 and kSize-1 give "1" and kSize.